The two framed text-button calls, the plain hover text button and the bitmap text button, each set up the same button rectangle in their own way. Each shrinks the width by one, places an 18-pixel-high box, builds the hover entry and records the last element. The click area and hand cursor are also registered the same way in several places. The frame drawing gets its geometry separately from the entry, so the two could drift apart. I want this setup in one place, with the frame taken from the entry itself. Placement, click areas, cursors and drawing must stay exactly as they are now.

Right now Mask_Add_Hover_Text_Button and Mask_Add_Bitmap_Text_Button open with the same block. It computes wn = w - 1, calls place with height 18 and the given valign and halign, and truncates wn to w1. It sets right = left + w1 and bottom = top + 18, calls fresh_entry with that rectangle, and then calls set_last_element with the same four values and the active flag. For active buttons, each then calls View_Area_Add_Click_Area and View_Area_Set_Click_Area_Cursor with 18. Mask_Add_Hover_Picture does that same pair. The copies agree today, but any fix to one would have to be copied by hand to the other.

The deeper issue is in add_text_button. It takes left, top and w as separate arguments and rebuilds right and bottom itself, even though it also gets the entry whose rectangle was built from the same numbers. So the frame lines and the stored hover rectangle come from two sources that only match because both callers do the arithmetic the same way.

I'll move the rectangle setup into one helper that places the box, builds the entry, records the last element from the entry's own fields and returns the entry. add_text_button then drops its geometry parameters and reads left, top, right and bottom from the entry, with w as right minus left. I could keep passing left, top and w and just share the setup, but that keeps two sources of truth, which is the thing I want to remove. The click-area pair becomes a small helper taking the area, the entry, the key and the result pointer. The bitmap text button's two View_Area_Add_Bitmap calls, one for the active background and one for the inactive one, read e.left, e.top, e.right and e.bottom instead of locals.

I need to check that nothing shifts. Since right = left + int(wn), right minus left gives back int(wn), so the frame width matches the old w1. The bottom is still top + 18. Passing e's fields to set_last_element only matches the old call if fresh_entry stores its arguments as given; I believe it does, but I'll read it to be sure. In Mask_Add_Hover_Picture I'm swapping the local left/top/right/bottom for the entry's fields in the click-area call. That is only the same if that function's entry was built from those exact locals, so I need to look at its earlier lines. The cursor id stays 18. The area still goes in as unsigned, so the cast moves into the call site as it does now. A fractional w still truncates the same way, and a w below one still gives the same odd rectangle as before. This change should not touch that.

Everything else stays as it is. That covers the inactive colours, font 0x10000 for active buttons, the picture names, and the rules for when keep_entry runs. The plain button keeps its entry only when text is set, and the bitmap button keeps it when hover or text is set. Nothing outside these functions should need changing, though any other caller of add_text_button would need updating; I'll search for one.

A test should pin down, for a few x, y and w values and each alignment, that the click area, the last-element rectangle, the four frame lines and the kept entry's rectangle are the same as before. It should include a non-integer w to cover truncation. It should check both active and inactive buttons, so the click area and cursor appear only when active. It should also confirm that the hover picture's click area and cursor are unchanged.